Delta bases given with --delta-base are not kept in the release settings file the way the key, base URL and mirrors are. Each publish has to repeat them, or deltas quietly stop being built. They should persist between publishes, with their folders made absolute, and there should be a way to clear them.

Today the parser splits --delta-base DATE=DIR and pushes it straight into options.DeltaBases, so it never reaches TReleaseSettings or Merge. Settings do not yet carry DeltaBases, so they will hold them as "DATE=DIR" strings. I'll route the flag through TGiven like Mirrors: the parser records the entry as date plus the absolute dir in given.Settings.DeltaBases and sets a DeltaBases flag in TGiven. Merge then replaces the kept list whenever that flag is set. An empty value sets the flag without adding an entry, which clears the list.

Once the bases live as strings in the settings, the publisher needs them back as TPublishOptions::TDeltaBase. The file may hold a malformed line the parser never checked, so a DeltaBasesOf helper re-splits each one and raises EPublishError for anything that is not DATE=DIR. It belongs in the header next to Merge, because the publish command calls it after merging. Tests should pin down four cases: a given base replaces the kept list, --delta-base "" empties it, a relative dir comes back absolute, and a bad file entry throws.